Two problems with shell printing. A print-to request that arrives without a printer name is handed to an already running instance as a plain open, so the document opens instead of printing. It should print on the usual printer. Also, a printer named by the shell for one job should not replace the printer the user picked for later printing in the application.

Right now `HandOffOf` sets `Verb::Print` only for `Shell::FilePrint` with a path. It sets `Verb::PrintTo` only for `Shell::FilePrintTo` when there is both a path and a non-empty `printer_name`. A print-to without a printer matches neither branch, so the request keeps its default verb and the running program opens the file. I'll restructure the function around one test. If the command is neither print nor print-to, or there is no path, I return the open request unchanged. Otherwise I start from `Print` and upgrade to `PrintTo`, carrying the printer and driver names, only when a printer is named. That keeps the no-path cases as they are today: they stay an open, or a new document.

On the local side, `PrintFile` stores the target in `print_target_` and prints on the named printer. I suspect that leaves the application's printer switched afterwards. I'll put a scope guard, `ApplicationPrinterScope`, at the top of `PrintFile`. It should save the application printer and restore it on every exit path, including the early return for a printer that is not installed. I still need to check that the guard really captures whatever the print path changes. Tests should pin down:
- print-to without a printer hands off as `Print`;
- print-to with a printer hands off as `PrintTo` with both names;
- any print command without a path stays an open;
- the application's printer is unchanged after a `PrintTo` job.